Every delivery to the log costs more than it should: besides the message and its delivered row, the store keeps an index on the log's item column just so later events can find a message's delivered row. I want the store to link a message to its delivered row more cheaply. Existing stores of the log's current form must upgrade with every message's history still recorded as it moves, is deleted or is reclassified. Pruning must never let a new event reuse a number a follower of the log has already shown, and empty entries must never appear in the log.

Today the version 5 migration creates delivery_log with an AUTOINCREMENT seq and an index delivery_log_item. The triggers (log_moved, log_deleted, log_scl_added, log_scl_changed) and FinishParkedForward find the delivered row with "item = ... AND event = 'delivered'". So each delivery also writes to that index. The other code moves toward version 6: a log_seq column on items, filled at InsertItem. Deliver numbers the delivered row first, as NewestSeq + 1, so it does not have to update the item after its insert, which would rewrite the whole row, message included. The triggers then look the row up by seq.

Without AUTOINCREMENT, SQLite hands out the next number after the highest row still in the table. Pruning the top rows would let a new event take a number a follower has already shown. Prune therefore records the highest seq before it deletes. If the newest left falls below that, it inserts an empty marker row at the old highest. ReadAfter and Read skip rows whose event is '' so the marker never shows. In the prune test, "gone" and its deletion go, 2 rows removed, and newest was 3. A new delivery must be numbered 4.

For the upgrade, I want a test that builds a real version 5 store by hand. It drops the four triggers and items.log_seq, recreates the item index (which version 6 probably no longer has) and sets the schema back to 5. Opening that store must rerun the version 6 migration. That migration must drop the old triggers if they exist and backfill log_seq from each item's delivered row. After that, deleting "gone" must still log "deleted", "kept" must keep its single row, and the next delivery must get seq 4. The sqlite3 header is needed for this. The version 3 migration test elsewhere must also drop log_seq now.